Running a script is slower than it should be. Every time a line runs, the interpreter works out again what the line means: it re-splits the text after a true IF ... THEN, re-reads assignment words, and looks up each variable by name again for every expression. Work that the script's text alone decides should happen once per line, not on every pass, so loops run faster and behave exactly as before.

The run state keeps the text after THEN as an optional string_view. RunLoop then calls program_.Tail on that text to get a statement, which means the tail is handled again each time the IF is true. Interpreter::EvalExpr only offers text-to-value. Handlers therefore cannot hold onto a compiled tree, and a Var node finds its variable by name on every evaluation. I want handlers to keep per-statement caches. For that, thenTail becomes a const Statement* that points at an already-built tail. The interpreter also gets CompileExpr and Evaluate, which forward to the evaluator's new two-step API, so an assignment's cache can store its tree.

Cached trees now remember variable store ids, and caches keep string_views into the script text. So the evaluator cache, the program and the variable store must all be cleared together. Today evaluator_.Clear sits in StartRun after the load. I move it, together with program_.Clear, into Reset, and update Reset's comment to match. That also covers the window closing. Tests should check that IF ... THEN tails still run correctly in loops, and that a second run of a different script never reuses stale ids or trees.